The test runner's entry point keeps the sandbox root path in two places at file scope: a global std::string and a fixed-size char buffer. Only the buffer is needed once setup finishes, so the string is redundant global state and leaves two possible sources of truth for the same path. I want setup to hold the freshly created temporary directory path locally and keep only the buffer as lasting state. Behaviour must not change: same directory layout, environment variables, cleanup on exit and abort.

Today main creates a temporary directory with mkdtemp into a local template string, then copies it into the global gMadeRoot and also formats it into gRootPath. It derives gShmPrefix from the template, but uses gMadeRoot to create the subdirectories, to set ZEPHRIN_ROOT and to pass to ztest::setSandboxRootForTests. Teardown is registered through std::atexit(removeRoot) and a SIGABRT handler, removeRootAndAbort; those handlers probably work from gRootPath, since a plain char buffer is what an abort-time handler can read without relying on std::string. That leaves gMadeRoot as a second global copy that only the setup code in main reads.

The fix is to drop gMadeRoot and rename the local template to root, using it for every setup step. I prefer this to going the other way and having main read gRootPath everywhere: a std::string makes the directory concatenation simple, while the buffer stays the one global the cleanup path depends on. One edge case matters. mkdtemp writes into root.data() in place, so every use must come after that call, which it does. Also, gRootPath has a fixed size and snprintf truncates quietly, so the string and buffer could differ for a very long temp path. That was already true before and stays the same.

Because gMadeRoot sits in an anonymous namespace, nothing outside this file can use it. I still need to confirm that removeRoot and removeRootAndAbort don't use it, or the build will fail. No new test is needed. The existing suite should still pass, and a quick check should confirm that the sandbox subdirectories exist during the run and that the temporary root is removed afterwards.